When vantrel starts, the main window is only constructed after the splash has finished, so the user waits through the four-second splash and then waits again while the window is built, loaded and shown. The window should be put together while the splash is still on screen, so that only loading and showing remain once it ends. The start-up benchmark must measure this real sequence. It should report how long the build took behind the splash, plus any build time left over after the splash, because a splash that is too short should still count against start-up.

Today main() creates a SplashWindow, sets its timer to splashMilliseconds(), and waits for timeUp. Only then does it close the splash, make_unique the MainWindow with the services, catalogue, help and hooks, call load(), and show the window if that succeeds. Building Form1 therefore always comes after the splash, although the splash exists to cover start-up work. The benchmark copies the same sequence but sets the splash interval to 0. Its "build Form1" column then measures a cost that real users pay after the splash, stacked on top of it.

I want the construction to start as soon as the splash is shown and to finish behind it. When the time is up, the splash closes and the window that is already built is loaded and shown. main() and the benchmark must run exactly the same sequence, or the benchmark measures something users never see. So I'll move the sequencing into one object in mainwindow that owns the splash, the main window and the hooks. main() only constructs it with splashMilliseconds() and calls begin(). Keeping the logic inline in both places, as now, is what let the benchmark drift from real behaviour, so I'd rather not repeat that. The object also needs a way for the benchmark to observe its steps without changing them. I'll give it a watch with optional callbacks for building, built, timeUp and loaded. It also needs an accessor for the main window, so the benchmark can install its FirstPaint filter in the loaded callback. That callback has to fire after load() succeeds and before show(), or the first paint could be missed.

The awkward case is a splash that ends before the window is built. The benchmark must not pretend that building was free then. It will record building, built and fired separately. It prints built minus building as the time spent behind the splash, and built minus fired clamped at zero as the build time left after the splash. Load is timed from whichever of built and fired comes later. Total stays painted minus fired, so it includes any build that spilled past the splash. CPU time is still counted from the fire, so work done behind the splash is not charged to the start-up. For the benchmark I'll use a 500 ms splash, kSplashMs, which should be long enough for the build to finish behind it. If it isn't on a slow machine, the "after it" column will show that instead of hiding it. If load() fails, painted stays at its default value, and oneStart still returns 1 as before.

The child now prints seven figures instead of six. timeStart has to read the extra prebuild value first, and StartTimes gains a prebuild sample. The table gains a "Form1 built behind the splash" column next to "build Form1 after it", and addRow has to fill it in the same order. Both the title and the header comment change from "splash timer" to "the splash's end".

In main(), hooks are moved into the new object because it owns the window's lifetime now. The top comment should say that the window is put together while the splash shows. The splash_window include stays for now. I'll check later whether main() still needs it.

To verify, the benchmark should show the behind-the-splash column carrying the build cost. With a 500 ms splash, the after-splash build should be zero, the listed user-file count should still match for both machines, and no start-up should fail to reach the first paint. A manual start should show the main window appearing immediately when the splash closes.